The damaged-file tests have a helper that runs a check in a child process whose address space can grow only by a set headroom. It proves a reader refuses a file claiming vast contents instead of allocating for them. The helper lives only in this one test file, but other readers, such as the compressed format reading its lookup tables, need the same proof. Tests for every format should share one helper rather than each carrying its own copy.

Today `withinHeadroom` is defined locally in this test file. It flushes stdio and forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. It exits 2 if setup fails, otherwise 0 or 1 depending on the body. The parent waits and reports success only on a clean exit with status 0. The compressed reader is changing so that `ReadTable` allocates a table only after `tableBytesBound` shows the record can fill it. Its tests probably want exactly this check, so a header claiming a huge survey beside a tiny table costs nothing. Copying the fork and rlimit code into a second test file would let the two copies drift apart.

I move the helper into a shared test-support header, support/headroom.h, under the `tyq_test` namespace. This file then pulls it in with `using tyq_test::withinHeadroom;`, so every existing call site here stays as it is. With the fork, rlimit and waitpid code gone from this file, the sys/resource.h, sys/wait.h and unistd.h includes are no longer needed here. The shared version has to keep the same behaviour: flush before fork, report setup failure as a failed run, and let a sanitizer abort count as failure. Otherwise the existing expectations here change meaning. The damaged-table tests that use it should pass unchanged, and that is the check on the move. The other tests that should call the shared helper still need a look.